Every table panel (positions, ban-open, settlement, funds) keeps its column widths across runs. Today the save and restore are reached only from outside, by handing the panel's header to a shared routine at fixed state paths. A panel's column state can't be written or read at other paths, such as a test file. Each panel should save and restore its own table header at paths the caller gives, all in the same way.

Right now each panel's constructor (or setupTable, for VBanOpenView) calls the free readViewSatate with m_pView->horizontalHeader(), kStatePath and kStateBackup. The destructor calls the free saveViewSatate the same way. The only way to save or restore is at those constants, with the caller reaching into the panel's header. I want each panel to own two members, saveViewSatate(path, backupPath) and readViewSatate(path, backupPath), that pass their own header to the shared routine. The constructor and destructor then call those members with the constants. Because the members share the free functions' names, their bodies must call the global ones with :: or the name will find the member and fail to compile. VSettlementView, VTdAcctView and VBanOpenView get this. VInvPstView probably needs the same treatment, which I still need to check.

The test should run over all four panels through one template, so a missing member on any of them fails to compile. It removes a leftover ".view" file at a per-panel path under ../config, then sets section 0 to 171 and lets that view be destroyed after saving. It asserts that the ".view" file exists, which assumes the routine appends that suffix. Then it builds a fresh view, sets section 0 to 50 so a no-op read can't pass, reads, and expects 171.